The simulator protocol tests have grown piecemeal. Checks that belong together sit in separate tests. The short-query check (parts answered in order, part 3 last) lives apart from the full-query test it extends. The "every command gets the prompt" test spreads a long command list over one line per string, and does an empty check plus a last-character check where one condition would do. I want the file tighter and easier to read, with the same coverage: every current expectation still checked, nothing weakened, and no change to the simulator's behaviour.

Today the full-query test sends the complete query. It checks the line count, the part prefixes, the field counts and that every character is printable ASCII. A separate test, ShortQueriesAnswerOnlyTheirPartsWithPartThreeLast, builds its own Simulator and asks "? 13" and "? 123". It checks that only the requested parts come back and that part 3 comes last. That second test only makes sense as a continuation of the first: it is the same question with fewer parts. I'll fold it into the full-query test. It will reuse the `l` variable and the same simulator, and I'll add a short comment so the intent survives.

Reusing one simulator raises one question: could the earlier full query leave state that changes the short answers? The assertions only look at the line count and the first two characters of each line ("?1", "?3"). A query should not mutate instrument state in a way that affects which parts are answered. I still want to confirm that querying is read-only in the responder, so the merged test can't pass or fail depending on order.

In EveryCommandOfTheProgramGetsThePrompt, the command array has one string per line. That makes the test long without helping anyone read it. I'll pack the strings several to a line. The set and order must stay exactly the same, including the double-space "CSETPOINT  5.0" and the trailing empty string. Both are deliberate: the first checks argument parsing with extra whitespace, the second checks that a bare line gets the prompt. The check that follows on setPoint 60.0 depends on the order, since the later CSETPOINT overrides the earlier one. So I won't reorder anything.

The query loop at the end does ASSERT_FALSE(a.empty()) and then compares a.back() to '>'. std::string::ends_with('>') expresses both at once: an empty reply makes it false, so the guard against calling back() on an empty string is no longer needed. One difference is that an empty reply becomes a non-fatal failure rather than aborting the test. That is fine, and arguably better, because the remaining queries still get checked. ends_with needs C++20. The project probably already builds the tests at that standard, but I'll check the build settings before relying on it.

The other test files get the same treatment at the same time. Related misbehaviour tests become one table-driven sequence, small list tests merge, and separate trigger-handle tests merge into neighbouring ones. This file should follow the same principle: one test per behaviour, and no separate fixtures for checks that are just further cases of an existing test. SinglePumpReportsBothLimitsOnPartTwoAndRefusesItsCommands and the rejection test remain separate; they cover distinct configurations and deserve their own names.

What the tests must pin down is unchanged. A full query answers every part in order, with enough comma-separated fields and only printable characters. "? 13" yields exactly two lines starting "?1" and "?3". "? 123" yields three lines, the third starting "?3". Every program command, the empty line included, is answered with exactly ">". The set-point, hmax and rate values land where expected. Each of the four query forms ends with the prompt. After the change I'll run the suite to confirm that the consolidated tests still exercise each of these expectations.